The printing test for the contractor detail sheet is hard to read and maintain. Each printed line is built through a helper that takes six arguments, each message box is checked field by field, and the refusal and work-status checks open a second store and form just to repeat the setup. A wrong coordinate or label is easy to miss in all that. I want the same behaviour checked just as strictly, but with each printed text and each message box readable as one line. I also want the demo PDF kept afterwards so it can be viewed.

Today `describe` turns each `RecordedText` into "x,y font size[ bold] text", and `at()` builds the expected values by filling a `RecordedText` with six arguments. Almost every entry on the sheet is Verdana 11, not bold, so the expected list is mostly the same font arguments repeated, and the two lines that differ (the Arial 14 bold title and the Verdana 9 footer) get lost among them. The message boxes are checked through `MessageBox::takeShown()` with separate comparisons of text, title, yes/no and icon. That takes eight comparisons for two boxes.

I'll make `describe` leave the font out when it is plain Verdana 11 and write it as "Arial 14 bold " or "Verdana 9 " otherwise. Then the expected output becomes a plain list of string literals and `at()` is no longer needed. I'll fill the last two placeholders with the multi-argument `arg(font, t.text)` so that printed text containing something like "%1" can't be substituted by mistake. For the boxes I'll compare against "title|text|icon" strings, with "?" for a Yes/No box, through a shared helper. The Form5 tests are moving to the same format, so the two stay consistent. The question box repeats often enough to go in a constant. That helper probably belongs in `OpenForm4.h` or the test support header. I need to check that it exists and that `OpenForm4.h` pulls in what `TempStore` needs once this file stops including `TestSupport.h` directly. I'll switch to `u""_s` literals and `using namespace arb` to cut the remaining noise.

I'm folding `workStatusAndRefusal` into the print test rather than keeping a second test that builds a new store and form. After the successful print I clear the recorder and answer No. That should show the question box again, then "Rekod tak dicetak" with the exclamation icon, and no job. After that comes the single-blank work date, which must end the last text with "Kerja : Tiada Maklumat kerja". The direct `workStatus` checks for "1.2.2003" and "123" versus empty, " " and "12" stay as they are. This relies on `PrintRecorder` having `clear()` and on the message box queue being empty between the steps, so I'll check both. One cost: a failure in the refusal step now shows up under the print test's name.

I'm also dropping the edited `Combo2` text. The typed name, address, cleared fax and work date already show that unsaved input gets printed. Without it, Bidang comes from the stored row, so the expected line at 5000,3900 becomes "Bidang 1". The tab-stop and line-break positions stay the same: the second address line at 0,2664 and the indented lines at 2160. I'll keep a single comment explaining the 264-twip line step, the tab stops and the missing fax, in place of the comments spread across the list. The line coordinates and the check that "NamaSyarikat" is still "SYARIKAT 1" after printing stay as they are.

The PDF test currently copies the output to /tmp/sheet.pdf and then deletes the original. A rename does the same in one step and leaves no stray file in the documents folder. I'll add a comment saying the copy is kept for viewing with pdftoppm. If /tmp is on another filesystem the rename has to fall back to copying, which Qt probably handles. The final box check becomes a comparison against "Mesej|Data Dicetak|info".

With these changes the test still pins down the exact position, font and content of every printed text, all eight frame lines, landscape orientation, one ended page, the question box and the outcome box for both Yes and No, and that printing writes nothing to the store.